The main window has no way to open the information window and learn which version the server reports. Users need to reach that window from the main form, and the form should get that server version back once the window closes, so it can act on it.

The TfMain constructor already wires its outward actions as replaceable lambdas. LaunchUpdater calls StartUpdater, and OpenGeneralHelp runs TfrmHlpGen modally. The information dialog, TfrmInfos, has no such hook yet. Opening it directly from a button handler would put a modal dialog in the path of any test that drives the main form. I am adding an OpenInformationWindow hook next to the other two, so tests can swap it out the same way. It needs a return value: TfrmInfos probably fetches the server's version while it is open, and the main form wants it afterwards.

The lambda builds the dialog on the stack with this as parent, calls exec, and reads infos.ServerVersion only after exec returns, while the object is still alive. If the fetch failed or the user closed the window early, ServerVersion is probably empty, so the caller must accept an empty string. The hook's declaration and return type in the header, and the handler that calls it, still need checking. Including fInfos.h here is required. A test should replace the hook with a stub returning a chosen version, and check that the handler calls it once and uses the result, including the empty case.